The engineering parameters dialog can't be opened. Pressing Ctrl+Alt+P, or anything else that calls the engineering-parameters action, only logs a warning that the dialog is not available. Engineers need it back to read and change the controller's parameters.

It should open over the main window and be application-modal, but it must not block the code that asked for it. Asking again while it is open should bring the existing dialog to the front, not open a second one. Once closed, it should be gone.

Right now showEngineeringParameters only writes a TLOG_WARNING. The engineering dialog class exists, so the slot just has to build it and show it. It needs the dispatcher and the SetOperations the rest of MiscFiles uses. The constructor currently resolves operations to SetOperations::instance() up front. I want to keep the null and resolve it only when a dialog or the sensitivity editor is actually made, so the process-wide operations are created lazily. The header comment on m_operations should say that null means "process-wide, made when first needed". openSensThresholdEditor then does the same fallback at its call site.

For opening, I'll follow the firmware update dialog's pattern: a QPointer member, m_engineering, which raises and activates the dialog if one is already open, plus WA_DeleteOnClose so the pointer clears itself after closing. I'll avoid exec(). It would start a nested event loop and the caller would only return after the dialog closes, which gives the keyboard shortcut and tests a caller that doesn't return. Setting Qt::ApplicationModal and calling show() gives the modality without blocking. A public engineeringDialog() accessor lets tests reach the instance.

The test pins down the whole path through the window. Press Ctrl+Alt+P, then check that the dialog exists, is visible and is ApplicationModal, and that its tabs hold board values. Call showEngineeringParameters again and confirm there is still exactly one dialog shown. Then close it and verify the QPointer becomes null, which shows the delete-on-close works.